When a recording cannot be played, is damaged, or a recording stops because the disk is full or writing failed, the display gives the operator no words for it in their language. The same is true while a large file is still being read. The language packs need texts for these moments, and for each reason a file can be refused. That covers reading progress with its percentage, a refused or damaged file with its reason, a full disk, a failed recording, and an unknown reason code. Every key must exist in both English and Russian and take the placeholders its callers fill.

The pack test keeps a single ordered list, all_keys, which both language tables must follow. English omits only the one Russian-only key. The test also pins the row counts at 306 for English and 307 for Russian. A second map, placeholders, records the conversion letters each caller fills, and fill() substitutes them. Today fill() handles the empty case, "s" and "sd". After filling a text, the test insists that no '%' is left at all.

The notice code that formats these messages needs new keys. There is a reading message filled with the file name and a percentage, so "sd". Refused and damaged messages take the file name and a reason string, so "ss". The disk-full and record-failed messages take only the file name. A fallback reason, loc_reason_code, formats an unknown four-letter code with "s". Ten fixed reason keys carry no placeholders: cannot open, empty, short read, bad header, other kind, bad records, bad marks, bad settings, no lines, not tape. There is also loc_unfinished, which I treat as plain text with no placeholder. Counting every new key gives seventeen, so the totals move to 323 and 324. I place them before loc_wait_sharing_server, in the same position in both tables, since the test compares against table order.

The "ss" shape is new, so fill() needs a branch that passes two L"ARG" strings. Without it the refused and damaged texts would come back unfilled and fail the check. The existing assertion that some "ARG" appears still covers "ss", because anything other than "d" looks for "ARG".

The reading message has a real wrinkle. Its text has to show a per cent sign after the number, written as "%%" in the format. The current rule that the filled text contains no '%' would reject that, even though the text is correct. I could forbid literal per cent signs in packs, but that pushes translators into awkward wording. I could also strip "%%" before checking, but that would hide a stray single '%' that happened to sit next to one. The rule I prefer is to count the non-overlapping "%%" pairs in the raw text and require exactly that many '%' in the filled result. Each pair collapses to one sign. A leftover conversion, or a lone '%' the formatter mangled, changes the count and is caught. The scan advances by two past each match, so "%%%%" counts as two, and that matches how the formatter reads it. The count needs std::count, hence <algorithm>.

Edge cases: a text with no "%%" reduces to the old rule of zero signs. The format_conversions check on the English text still applies, so it must report "sd" for the reading message, with the "%%" not counted as a conversion. That probably already holds, since the formatter treats it as an escape, but the expected string depends on it. The Russian text is filled through the same path, so both translations must escape their per cent signs the same way.

Beyond this file, both language tables need the rows, and the notice-text functions and app tests will use them. The tests here should pin three things. Every new key is present, in order, in both packs. Each text carries exactly its callers' conversions. After filling, only the escaped per cent signs remain.